When a position is typed into a panel or comes from a map load, the cross is stored only as a zoomed map pixel. Where one picture pixel covers several world units, the directions, the panels and later zoom changes then work from the world point under that pixel, which can be a few units off the position that was given. Zooming in and out again can also make the cross drift. The cross should keep the exact world point it was put on until the user clicks somewhere else. Positions that are followed one after another should not recentre the view on every step.

Right now MapViewport keeps the cross as one zoomed map pixel, cross_, and SetCross simply overwrites it. MoveCrossToWorld turns a world point into a pixel and centres on it. From then on the world point is lost, and anything that needs it reads back through ZoomedToWorld. At 100 percent on a coarse map a pixel can span four world units, so a typed 1001,1001 comes back as a different point. A zoom change goes through ChangeZoomKeeping on the pixel, and each step rounds again.

I'm going to keep an optional crossWorld_ next to cross_. SetCrossWorld sets both, but only when WorldToZoomed gives a pixel. If the point has no pixel, or its pixel is beyond 32 bits, it returns false and leaves the cross where it was. SetCross, which handles clicks, clears the world point, because a click means "the point under this pixel". CrossWorld returns the kept point, or otherwise ZoomedToWorld of the pixel. ChangeZoomKeepingCross takes the world point at the old zoom, scales the pixel as before, keeps that world point from then on, and redraws the pixel from the world point when it converts. I could instead store world points only, but clicks have to stay pixel-exact, and flat corners give no world at all. Keeping both lets a click fall back cleanly. In that flat case the zoom still scales the picture pixel, and CrossWorld stays empty.

For following the journal or the clipboard I'm adding a CrossView choice. Centre is what the panels' Update does today. KeepInView leaves the origin alone while the cross stays in the middle two thirds of the area, with the edges counting as inside, using area/6 margins, and centres otherwise. This keeps a walking player from making the map jump on every step. The callers (Button1Click, Button3Click, ShowPosition) take the choice with Centre as the default, and MoveCrossToWorld takes it with no default. The directions, the panels and the zoom handlers still need a look to move them onto CrossWorld and ChangeZoomKeepingCross.

Tests should pin down several things. KeepInView must keep the origin for points on the margin edges and centre for points one pixel outside, clamped to the useful range. A typed point, including one near an edge, must survive a run of zooms like 10, 37, 250, 100 exactly. A clicked pixel must keep the world point under it. A later click must forget the typed point. An out-of-range SetCrossWorld must leave the cross unchanged, and flat corners must scale the pixel and give nullopt.